Running tcers-gerar with --medir on a Licitacon generation prints no per-writer timings, peak memory or longest sink pause. Only the PAD generation reports them. Licitacon should report the same measurements, and save each main query when a folder is given, so scripts/bench.sh can benchmark it too.

Today the measurement printer is a function private to the PAD command source, and it takes the whole TdmPAD. The record it reads, MedicaoEscritor, is nested inside TdmPAD, so Licitacon can't reuse it. I could copy the printer into the Licitacon command, but that would duplicate the output format that bench.sh parses. Instead I'll move MedicaoEscritor out to the shared generation header next to ResultadoGeracao. I'll also move the printer into the shared cli helpers beside ImprimeResultado and EmpacotaSePedido, and change its signature to take a QVector of records. That means this header needs QVector, and the PAD call passes pad.medicoes.

TdmLicitacon then needs its own medicoes vector. Gera should time each writer and note the query and line count that GravaArquivo leaves in m_consultaAtual and m_linhasAtual. Both are reset before every writer, so a writer with no query records an empty one, and the printer skips saving that one. The end-of-run check is timed as CONFERENCIA. A test should check one MEDICAO line per writer, the MEMORIA and PAUSA_MAXIMA lines, and ITEM.sql files only for the writers that have a query.